The fuzz regression test replays stored inputs for each fuzz target and checks that their properties still hold. The new target for the later comment-page dialects has no entry, so any inputs saved for it are never replayed. Add it so that regressions in those readers are caught.

The regression test builds a table of Target entries, each pairing a directory name with a checker such as checkDecodeResponse or checkCommentPage. It then runs every stored input in that directory through its checker. The fuzzing library now gains checkLaterCommentPages. That checker feeds arbitrary bodies to readV2CommentPage and readArticleCommentPage, and it reads back a v2 page built from records cut from the input. Nothing here calls it yet, so a crash that the fuzzer finds and saves under that target's name is never rerun in the ordinary test suite.

The fix is small. I add a using-declaration beside the others and a table entry named "later_comment_pages" bound straight to checkLaterCommentPages. Like most of the checkers it takes only the data, so it needs no lambda, unlike checkSettingsFile, which needs the folder. The entry's name probably has to match the stored-input directory and the fuzzer's target name, which still needs a check. The test should then fail whenever a stored input for this target breaks its properties.